The Edit menu does nothing today. Adding, renaming, deleting (with one step of undo), cut, copy and paste should all work from it. Dialogs the program raises should also sit over the main window instead of floating unowned, since both come up once the window exists.

Right now Program builds the MainWindow in start and wires only the menus it already handles. Nothing answers the Edit menu, and the prompter has no idea which widget to place its dialogs over. I am going to put the Edit commands in their own QObject and keep a plain pointer to it in Program, exposed through edit(). The window owns that object, so a unique_ptr would free it twice. Program also gets a windowCreated(QWidget*) signal. Program should not have to know the concrete prompter type, so main connects to the signal and calls setOwner there. I emit the signal right after the window is constructed, before the edit object is created and before any menu can open a dialog.

The undo record has to be cleared every time a data file loads, because an undo left over from the previous tree would act on nodes that are gone. That means a connection from dataLoaded to Undo_Set with no action. The copy buffer is meant to outlive the tree, so a load should leave it as it is. Tests should pin these down: an Edit index reaches dispatch, Undo is disabled after a load, and the buffer survives a reload. It also needs checking that the window really does take ownership through its QObject parent.